The cell delegate of the network tables still picks out columns by bare integers. Kind 9 means the perimeter column and kind 18 the PLF column. The cross-section shape is matched against 0 to 3. Neighbouring code (sorting, navigation, editing, pasting) is moving to a typed column kind, and this file would be left on the old numbering. Nothing would catch it if the codes drifted apart. The delegate should identify the perimeter and PLF columns, the editor's column kind and the four shapes by name. Drawing and editing behaviour stay exactly as they are.

Right now TCellDelegate::DrawCell checks d->Kind == 9 to draw the shape icon in front of the perimeter. It checks d->Kind == 18 to draw the PLF marker when the branch has a PLFIndex other than -1. The file-local drawShape switches on 0, 1, 2 and 3 for square, arched, trapezoid and round outlines, with a default branch. createEditor builds a TCellEditor from TableModel()->KindOf(column), so the editor also gets a raw int. None of these numbers say what they mean. The other table code is being rewritten around TColumnKind, with ColumnKinds helpers and TColumnDesc::ColumnKind(), so this file would be the one place still relying on the numbers matching.

I'll compare d->ColumnKind() against TColumnKind::Perimeter and TColumnKind::PLF. For the editor I'll fetch the column descriptor through TableModel()->Column(index.column()) and pass its ColumnKind(), so TCellEditor has to accept a TColumnKind; that constructor needs the matching change. For the shapes I'll include model/MineTables.h and use kSquareShape, kArchedShape, kTrapezoidShape and kRoundShape. Those names have to hold the same values the switch now uses, 0 to 3, because branch->Shape() still returns an int and the stored data is untouched. I keep drawShape's default branch so an unexpected shape value behaves as before.

One edge case: in the model, Column() returns a pointer, and other callers such as BeginEdit and HeaderClicked guard against null. createEditor dereferences it straight away. I think that's acceptable because the view only asks for an editor on an existing column, but it's worth a look. DrawCell already holds a descriptor d, and the new checks use it in place of the raw Kind field; nothing else in that function changes.

A test should pin down that each enum value maps to the same code the old integers had, Perimeter to 9 and PLF to 18, and that each shape constant matches its old number. It should also render a perimeter cell and a PLF cell to confirm the icon and marker still appear, and check that an editor opened on a given column receives that column's kind.